The register benchmark's shop with years of history is defined inline, meaning its product, customer and per-day counts are spelled out in one place. A new dashboard benchmark needs the same shop. The shop should be described once and shared, so both benchmarks measure identical data and cannot drift apart.

Right now yearsDatabase in the register benchmark fills a BenchDataOptions by hand inside the generatedDatabase callback and passes it to generateBenchData. The values are 20,000 products, 5,000 customers, 365 × years days, 50 sales a day of 4 lines, and 10 orders a day. The dashboard benchmark I'm adding wants "the shop of years" that bench_register uses, and its doc comment says so. Copying the block would let the two quietly diverge. I'll move the settings into a yearsOfSales(years) helper in the generated-database support header and include BenchData.h there. The register callback then just calls generateBenchData(c, kvbench::yearsOfSales(years)).

The file names stay separate: bench-register-%1y.fdb here and bench-dashboard-%1y.fdb there. So the two databases are generated independently, but from the same settings. The check for today's POSMOVIMIENTO rows after opening stays as it is. Nothing changes in what gets generated, so an existing cached file under KV_BENCH_DIR is still valid. The thing to check is that both benchmarks still build and report the same sales counts for a given year count.